The panel can hold only one output on its way to the PLC at a time. A second ENT is refused until the first goes out, and a waiting write follows the row's routing at send time, not at ENT. Word outputs are written without reading the PLC's word first, so the journal's "before" figure is only the last polled value. Writes that never go out (monitor-only panel, unreadable word) are dropped without a report. Outputs should queue, keep the destination chosen at ENT, and each get a matching report, sent or not.

Right now a write lives in one slot on the shared state. The output handlers fill text fields under the lock: WriteDeviceCode, WriteDeviceNumber and WriteHex1–3 for MC, FinsWriteDevice and FinsWriteDataHex for FINS. They also set WriteRow, WriteBitNumber and WriteBitOn, then raise WordWritePending. The poll thread picks this up between passes. For a bit output it reads the word, applies the one bit and writes. For a word output it writes the composed hex directly and reports the last polled value as the old word. A monitor-only panel and a bit write whose word cannot be read just clear the flag, and the window gets nothing back.

Several problems come from this one slot. ENT has to refuse a second output while one waits. The row number is resolved against the row's routing when the thread sends, so moving a row to PLC2 redirects or orphans a write that was already accepted. A report has no way to name the request it answers, so the window cannot tie it to its history line. A write that never goes out leaves that line hanging and is missing from the journal. The word output's "before" is also just a guess about what the PLC held.

I am replacing the slot with a queue of requests, each built at ENT with an id, its PLC, the device text and either a word or a bit and on/off. The thread takes requests in order. Before every write, word or bit, it reads the target word alone, then writes, then the usual pass reads the row back. Every taken request is answered with its id, whether it was sent or not. I could keep the slot and only add an id, or add a second slot, but that still fixes the routing at send time and leaves ENT refusing. Having the window keep composing hex per protocol also spreads the byte order across callers. The FINS case shows this: its hex is high byte first while MC's is low byte first. A request that carries the plain word lets the thread encode it for whichever maker it is sent to.

Edge cases the tests have to cover. If the read before the write fails, nothing is written. The outcome is NotSent and the old word is empty, because there is no real figure. A PLC can answer the read but refuse the write; on Omron the A100 area gives end code 0x2101, which must come back as EndCode. Over UDP a PLC can answer the read and then go silent, which must come back as NoReply. For that the simulator needs a silence that starts after a set number of replies (setSilentAfter). Switching maker between cases needs the PLC1 maker cleared. A monitor-only panel still takes the request off the queue and answers it as not sent. A PLC2-routed request reports link 2 and leaves PLC1 untouched.

Other parts move with this. The window's ENT has to queue instead of refuse. CR on a line whose write is still queued must be refused, because the word it replaced is not known yet. The window-link and two-PLC tests need the same reshaping. I want shared helpers that build word and bit requests from the state so the tests don't rebuild requests by hand.

In this file the tests should pin down a few things. The order must be a read of the target word, then the write, then the read-back followed by the next rows, with MC's word 0x1234 landing in D5 and in RowLastValue. The queue must be empty afterwards. Each report must carry the request's id, maker, port and device and the word read just before. Every not-sent case must leave no MC write in the simulator's log.